The Wine and DOSBox stub tests each build and check their own list of refused containers, and the lists have drifted apart: the DOSBox run skips two password-refusal cases. Both runs should face the same refusals and the same checks, so they cannot drift again.

Today StubWineTest and StubDosBoxTest each have their own make and setStubSize lambdas, their own table of expected lines and statuses, and their own checks. The Wine test covers W1, W2, PL, S1, S2, F1, SELF, CR, D1 and IO. The DOSBox test has no W2 or PL, and adds a LONGNAME case that only MS-DOS name cutting produces. The files each side checks for absence also differ. Two copies kept by hand is why they drifted. I want one header-declared pair of helpers, taking a BatchSession, which is probably the common base of both sessions. AddRefusals builds the containers, queues the runs and returns a Refusal per case. CheckRefusals then checks each case after Run().

Apart from the DOS-only LONG case, the only thing that differs between the two runs is how the folder appears in messages. I pass it in as a prefix: wine.Prefix() for Wine and "C:\\" for DOS. I do not make the helper ask the session for it. Each Refusal carries an optional file whose bytes must not change, read before the run. SELF uses this here, and the DOS-only LONG case can push its own entry with it. The checks should pin the banner plus line, the status, that no tag.BIN exists, that the untouched bytes hold, and that ../F1.BIN is never written. I need the vector include in the header.